Typing the debug key sequence currently flips an internal enabled flag and nothing visible happens. Completing it should turn the engine's on-screen statistics display on or off. The key-code handling should also stop relying on bare magic numbers for the engine's keyboard codes.

Today, feedDebugKey advances _position through _sequence. When the whole sequence has been typed, it resets the position and inverts _enabled, but nothing outside the object ever sees the change. I want the toggle to call cocos2d::Director::getInstance()->setDisplayStats(_enabled) at that same point, so the statistics overlay follows the flag. debugCharForKeyCode takes a plain int and compares it against a hard-coded 93, which is where the engine's capital-A key sits. I'll make it take cocos2d::EventKeyboard::KeyCode and derive the threshold from KEY_CAPITAL_A, so the intent is spelled out. The offset of 27 and the & 0xFF masking stay the same. Callers that pass raw ints probably need a cast or the enum, and that needs checking.

The tests should switch to enum values. They should keep a few cast raw codes, 282 and 283, to pin the 8-bit masking, and code 92 for just below the threshold. Digits, Space, Escape, Alt, keypad Enter, F1 and arrows must all return -1. A toggle test should reset the Director, type k l o m with a digit and Space in between, then b e r, and check that the display-stats state turns on. Typing the sequence a second time should turn it off.